In the browse page of an open archive, the selected member cannot be deleted or renamed from the keyboard. Pressing Delete or F2 while the member list has the focus should delete or rename the selected row. This should only work when the page is idle and something is selected, and the labels should follow the app's translations.

Right now the browse page builds its archive view with the member table, the find field, and buttons like test and open. Nothing reacts to Delete or F2. The state already provides _deleteSelected and _renameSelected, so I only need to hook keys up to them. I'll create two QActions owned by the table, each with a WidgetWithChildrenShortcut context, so the keys only fire when the table has focus. Making them the table's own actions means a context menu can show them later. Keeping pointers to them in the header lets refreshTexts set the translated text ("deleteMember", "renameMember") and enable them only when idle and selected. That matches how m_test and m_open are handled. I'll build them right after the view, in a small helper.

The test should open a copy of an archive and move into a subfolder. It should check that a cancelled drop leaves the file unchanged and that a confirmed one relists the same folder. Then it selects a row and uses F2 with a name dialog, and Delete on the selected row. The window has to be active, or the shortcuts won't fire under the offscreen platform.